Source files today sit in a single tree where Qt widget code and toolkit-independent logic mix, e.g. app/, shell/, dictionary/. We want headers to live under a core/ area and a gui/ area, so the split is clear and core code can be built and tested without widgets.

The word editor includes its own header as "dictionary/word_editor.h" and pulls in app/settings_files, app/workbench and several shell/ headers by their old flat paths. Under the new layout those paths no longer resolve. The headers go to different sides. settings_files, workbench, manual_url, prefs_store, settings and ui go under core/, since they are plain logic that tests and fuzz harnesses already use. dialog_captions and palette are widget-side, so they go under gui/shell/, and the editor's own header moves to gui/dictionary/. I considered adding both trees to the include path and keeping short names. I'd rather spell out the prefix, because it shows at every include whether a file reaches from core into gui.

This edit is the same mechanical rewrite done everywhere, and I re-sort each include block alphabetically so core/ sorts before gui/. Every other translation unit, test and fuzz target needs the same update, and the build files need new paths too, which I still need to check. The real test is that the whole project, tests and fuzzers included, compiles. A good follow-up check is that nothing under core/ includes a gui/ header.